When the Qt frontend runs on a scaled screen (for example with QT_SCALE_FACTOR set), parts of the drawing near the right and bottom edges of a widget can go missing, because the visible area is worked out too small. Painting should cover the whole widget at any scale factor, and painting into images should behave as it does now.

Right now visibleArea takes the device's width() and height(), builds a rectangle from them, and maps it back through the inverse of painter.combinedTransform(). The result is then intersected with the clip bounding rect if clipping is on. The combined transform ends in device pixels. A widget on a scaled screen reports its size in its own logical pixels, which are larger, so the rectangle is too small by the device pixel ratio. Anything outside that undersized area is probably culled. An image already reports its size in device pixels, so it comes out right.

My fix is to scale the width and height by devicePixelRatio(), but only when devType() is QInternal::Widget, and to use 1.0 for every other device. Applying the ratio to every device would probably make the area too large for images that carry a pixel ratio of their own. I also widen the comment to explain the units. A test should draw on a widget with a scale factor above 1 and check that content at the far right and bottom edges still appears, and that painting into an image is unchanged.